On GTK, double-clicking the caption of a maximised window to restore it can leave the window at the wrong size. This happens most when the restore comes while the display is still taking on the maximised size. Configure reports of the maximised size that are still in flight arrive after the restore request. The window host treats them as moves the user made, so the model is sized back to the maximised width. Once restored, the window should keep the size that was asked for, and stale reports should not send WM_SIZE with the old size.

Today OnConfigure ignores a report only in three cases: the rectangle exactly equals one still waiting in `requested`, it equals `applied`, or the window is maximised, minimised or fullscreen. Anything else counts as an outside change. The queue gets cleared, `applied` is overwritten, and the model is resized to match. The trouble is how GDK and GTK behave. GDK fills in the report's position when it reads the event, and GTK moves a window at once but resizes it later. So after a restore I can get a report that has the newly requested place but the old maximised size. That rectangle matches nothing in `requested`, and it gets adopted as if the user had dragged the window.

To fix this, I want to treat a partial match as a step toward what was asked. A report counts as a step if its top-left equals the place of some pending request, and its size is either the size GTK last reported or the size of some pending request. For the first case I need to remember the previous report, so I add a `reported` rectangle to Host and update it on every report that gets past the state check. Comparing only against `applied` would not be enough, because `applied` does not change while requests are pending. A looser rule, such as dropping every report while requests are queued, would also swallow a real user drag or resize that happens during that time. Requiring the pending place keeps that risk small. A user move to exactly the requested position while the old size is kept would still be missed, which I accept. Ignored step reports leave `requested` alone, so the later exact report still clears it.

The test should maximise by double click, and then restore at once, before the maximised size has settled. It should wait for both the zoom state and the width, since ShowWindow sets the state first, and also wait for the GDK window to reach 400×300. It should then check that every WM_SIZE logged after SC_RESTORE carries a width of 400.